Several button painters each convert a TColor into the 0x00RRGGBB form that 32-bit glyph pixels use, with separate hand-written byte swaps. The bitmap-button glyph check skips the system-colour resolution and masking the others do. All of them should share one consistent conversion.

In PaintBitBtnKindGlyph, the ink lambda decides whether a pixel is drawn by comparing it to kBackground. It casts kBackground straight to uint32_t and swaps the red and blue bytes inline. Unlike the down-pattern brush and TStdButtonGlyph's PixelOf, it never calls ColorToRGB and never masks to 0xFFFFFF. If kBackground is ever a system colour, or carries high bits, the value probably never matches a real pixel, and every cell counts as ink. The same swap is also written out in three places, so they can drift apart.

I'll route all of these through one helper in the bitmap GDI header that resolves, masks and swaps. I'll drop PixelOf and the local pixel lambda rather than patch each copy. The down-pattern brush then stores the converted face and highlight values directly. A test should pin three things. A plain RGB colour comes out with red and blue swapped. A system colour such as clBtnFace resolves to its RGB value. Background pixels in a kind glyph are not counted as ink.